The image command needs four fixes. An OMF XA input with one wrong checksum is refused outright, with no way to get an image from it anyway, so I'd like a `--ignore-checksums` option that takes such records with a warning. When the selection (first word, start/end window) holds no code, an empty image is written silently; it should still be written, but with a warning saying why it is empty. A `--max-size` beyond 4G is wrongly called "not a size". And image should read an input's records as the converter does, so an input and its conversion give the same image.

Today `read` builds a `RecordScanner` over the input, works out the format, and hands every record to a `RecordReading` made with only the input, format and reporter. That reading refuses a file whose OMF XA checksum is wrong, and the user has no way to override it. The scanner also frames records in its default way, whatever that is, not the way the converter frames them. So for an input with a damaged length or stray byte, image and conversion can split the bytes into different records. An input that converts cleanly can then give an image that differs from the image of its own output.

For the framing I'll call `scanner.setFraming(format::framingAsConverted(format))` right after the format is known. That helper picks `AsConverted` for AOMF and `ByLength` for OMF XA, and the map and symbols commands make the same call. I prefer that to giving image its own framing logic: one definition keeps the three commands and the converter in step.

For checksums, `RecordReading` probably needs a mode argument, and that still needs a look in its own file. `read` gains an `ignoreChecksums` parameter and passes `RecordReading::Checksums::Warn` when it is set and `Refuse` otherwise. The default stays refusal, and the flag's help text says it applies to OMF XA records, since those are the records it is about. `runImage` passes `options.ignoreChecksums`, so `ImageOptions` needs that field.

For the empty image, `writeImage` currently crops `image.pieces()` to the start/end window itself, so `runImage` never learns that nothing is left. I'll move the `format::crop` call into `runImage` and have `writeImage` take the cropped pieces. Then `runImage` can test `pieces.empty()` before opening the output. It is only a warning, because an empty image is still a valid image and refusing to write it would break scripts that expect the file. The message has to name the right cause. If the image itself is empty and `--first-word` was given, it says no code record begins with that word. If the image is empty and no first word was given, it says there is no code record. If the image has code but none falls in the window, it says no code lies from the start to before the end, both printed by `hex8`. That matches the half-open range `crop` uses, but I should check.

For `--max-size`, parsing is capped at `kAddressSpace`, so 8G fails parsing and gets "is not a size", which is wrong. I'll parse up to `UINT64_MAX` so any real number is accepted. Then, if the value exceeds `kAddressSpace`, I'll report that it is more than the address space holds (4G). A value of exactly `kAddressSpace` stays legal, because the test is strictly greater-than.

Tests should cover several things. The altered-input comparison should build a `CodeImage` from each AOMF input that converts cleanly, framed by `framingAsConverted`, and require the same pieces as the image of its OMF XA output. A bad-checksum OMF XA file should fail by default and succeed with a warning under `--ignore-checksums`. Each of the three empty-image messages should appear, and the output file should still be written. Finally, `--max-size 5G` should be rejected with the address-space message rather than "not a size".